The settings dialog lists trusted and refused web pages by their origin, and those origins come from web pages. Today an origin is shown in the lists exactly as the page gave it, while the rest of the app now shows origins in a user-readable form. The dialog's labels may also read a caption as rich text, so a tag in what they show could turn into formatting or a link. Origins in the lists should appear the same way they do elsewhere, and labels should show text as written. Removing or forgetting an entry must still act on exactly that origin.

Right now `LoadTrustedOrigins` and `LoadRefusedOrigins` fill the two list widgets with the raw origin strings through `addItems`. `SaveSettings` then works out what the user removed by taking the origins that were shown, `FShownOrigins` or `FRefusedOrigins`, and dropping every one that still matches an item's `text()`. `NewLabel` builds a `QLabel` with Qt's default text format. That default guesses rich text when a caption looks like markup, so any label quoting outside text could render tags.

The other places that quote an origin, the consent question and the refusal message, now pass it through `ShownOrigin`. The dialog lists should do the same so the user reads one form everywhere. Once the displayed text may differ from the stored origin, though, comparing `text()` in `SaveSettings` breaks. An untouched entry would no longer match its origin, and it would be reported as removed. So I keep the real origin on each item under `Qt::UserRole` and compare against that. A small helper, `AddOriginItems`, fills a list this way, and both load functions share it.

I could try to map the shown text back to an origin, but that transform is probably not reversible. Keeping the origin in the item's data is simpler and exact. For the labels, I set `Qt::PlainText` in `NewLabel`, matching what the other label helper and the dialogs now do. None of the dialog's own captions rely on markup as far as I can tell, but I should check that no caller passes HTML on purpose. List items are not read as rich text, so only the displayed string changes there.

Edge cases come next. An origin that appears twice is still handled by `removeAll`. An empty list leaves `Removed` equal to everything shown, as before. `FForgetRefusals` is still only called when something was forgotten. A test should put an origin containing markup, such as a bold tag and a link, into both lists. It should then check that an item's text is the displayed form while its data is the exact origin. Saving without changes should remove nothing, and removing one entry should remove exactly that origin. A label's text format should be plain text.